When the session store path holds an SQLite database that belongs to another program, the app probably treats it as an empty store and writes its own table into that file, changing someone else's data. A file like that should be recognised as not ours. It should be left untouched, moved aside under the usual dated name, and replaced by a new store. The user should be told in plain words that it was another program's database. A database that is truly empty, even one with a version number set, should still be accepted and filled as before.

Today the open path reads the layout of our TerminalSession table and accepts the file when that table does not exist yet. Table creation uses CREATE TABLE IF NOT EXISTS. So any readable SQLite file probably passes as a fresh store, and the first save adds our table beside the other program's tables. Switching to WAL mode also writes to the file. Nothing in that path asks whether the database was empty or whether it holds someone else's schema.

The distinction has to come from the schema itself. An empty database has no tables or views outside SQLite's own sqlite_ entries. A file that has our table is ours, even if something added an extra table next to it. A file that has tables or views but no TerminalSession table is foreign. I am adding a check over sqlite_master that counts both kinds and ignores internal names. The match on our table name ignores case, since SQLite names do. Views count as foreign content too. A database holding only a view is still another program's work.

I considered using user_version to tell the cases apart, but an empty file can carry any version number, and the test sets it to 7 on purpose. I also considered simply refusing any file without our table. That would reject the empty database, which must stay ours to fill. The check therefore has to run before anything writes, including the journal-mode switch. Refusal is reported through OpenError with a new foreign reason. The existing start-up handling then moves the file aside with its sidecars and starts a new store. The notice is worded for this case: the store "is another program's database, not a session store. It was moved to" the aside path, "and a new store was started." As in the other notices, the paths are wrapped in isolate marks.

The edge cases are all in the new test. First, an empty database with a version number must open and accept a save. Second, our table beside an extra table must also open and accept a save. Third, a database with another program's table must be refused. Fourth, a database holding only a view must be refused as well. Each refused case must also leave the file's bytes identical and create no -wal file. Both checks matter, because a silent WAL switch would already count as writing into the file. The test opens the file directly through openFile, without the start-up path, so the refusal is pinned down regardless of caller.

On the test side, the shared helpers in this file move into a header under vantorel::test::store. These are the fixed start time, the aside name, shown(), the shown folder and store paths, writeStore, snapshot and withoutPermissionOverride. The helpers become inline so that several translation units can include the header, probably for other session store test files. This file includes the header and pulls in the namespace, so the existing tests keep compiling unchanged.

The table-driven move-aside test also gets a row for another program's database. That row builds a notes table holding "keep me" and expects the foreign notice with the dated aside name. This pins the whole flow from start-up: the file is moved aside whole rather than deleted or written into, and the user sees the exact notice text.